Solving a puzzle with branching creates many small log chunks, and each new one starts with empty lists that then grow step by step through repeated reallocations. On top of that, compacting a log always shrinks every list to its exact size, even when only a few slots are spare, so the data is moved for almost no memory saved. New chunks should start with enough room for a typical branch's own steps, and compaction should give memory back only when the spare room is significant. The stored entries must stay the same.

Today `WritableTail` opens a new `TChunk` whenever there is no tail or the tail is shared (`use_count() > 1`). In a branching search that happens constantly: each child log gets a copy via `CopyFrom`, shares the parent's chunks, and its first `Append` opens a fresh chunk. That chunk's `Entries`, `Changes` and `Points` start empty and grow geometrically, so most of the small per-branch chunks pay for several reallocations. `Compact` then calls `shrink_to_fit` on all four vectors without condition. It may move a list to save only a handful of slots.

For the growth side I give `WritableTail` the column count, since `Append` and `Reserve` both already have `AColCount`. A new chunk reserves 16 entries and `4 * AColCount` changes and points. The idea is that a branch child's own steps, which make up about half the chunks of a search, usually fit without growing. I leave `Full` without a reservation, because whether full masks are kept depends on `WantsAllMasks`. Relying on callers to call `Reserve` would not help, because the chunk is opened implicitly on the first append after a copy. When `Reserve` does open the chunk, its own exact reservations follow and enlarge the defaults where they ask for more. The header declaration changes to take the count.

For compaction I add a small helper in an anonymous namespace. It shrinks a list only when the unused capacity is more than a quarter of the capacity. Anything less is not worth the move. This fits the new defaults: a chunk that used at least three quarters of its reserved room keeps it, and one that used little gives it back. `Compact` still returns early for a missing or shared tail, as before. Edge cases behave: an empty vector with zero capacity has no slack, so nothing is shrunk. A zero `AColCount` reserves nothing for changes and points. `shrink_to_fit` remains only a request to the library. I update the header comment on `Compact` to say it releases room only where the room is more than a little.

Tests should check several things. After the first append on a copied log, the new chunk's capacities are at least the defaults. `Compact` leaves capacity alone when the slack is at most a quarter, and shrinks it when the slack is larger. Entries, changes and points read back identically after compacting. Any budget checks based on `Bytes()` probably need new expected figures.